A small video file can declare frames of any size, and each decoded frame is held several times over on its way through the app. Today we start decoding such a file no matter what its headers say, whether it is opened for tracking on the command line or played in the window. Videos whose frames go beyond 8192 pixels on a side should be refused before any frame is decoded, with a readable reason giving the declared size and the limit. Stills are already bounded in the same spirit.

Right now `uprightTurn` runs a GstDiscoverer over the file, reads the orientation tag from the first video stream (or falls back to the file-level tags), and returns only the degrees. The discoverer already has the first video stream's info in hand, so the width and height cost nothing extra to read. I'll have the probe return a small shape holding the turn, width and height. `uprightTurn` stays as a thin wrapper so current callers don't change. Any failure path (not a file, GStreamer won't init, no discoverer, no video-info stream) leaves the size at zero, which means unknown.

The check goes in a separate function that returns an empty string when both sides are within the limit. Otherwise it returns "its frames are W x H pixels; videos are read up to 8192 pixels a side". An unknown size of zero passes, because the headers can't prove anything. `VideoReader::open` has to call this before building its pipeline. So that frames the headers never declared still get caught, the pipeline's RGB caps will also be bounded to width and height from 1 to the maximum. `VideoFrameSource::start` can take the turn and the size from the same single probe, so the file isn't read twice, and fail with the reason before `setMedia`.

Tests should encode a tiny two-frame clip that is 8200 x 16 and confirm two things. First, the CLI `track` command exits with status 1 and prints that exact message. Second, the window source reports a failure with no frame ever emitted. I'll use 8200 because it is just over the bound, and the 16-pixel height shows that one oversized side is enough to be refused.